Robust ranking of a loaded model set is slow when many models are loaded. When a text has robust evidence, each model's log-likelihood is computed on its own, one model after another. The plain ranking path already scores many models side by side. The robust path should get the same speedup. Every model's robust log-likelihood must stay exactly the same to the bit, however many models are scored together, so that rankings and relative likelihoods do not change. Texts with very many distinct triples must also be handled without memory use growing without limit.

In `CModelSet::Rank`, when `CRobustText` reports evidence, the code calls `UseEnglishModels` and then walks `LoadedFiles`. For each file it calls `robust.LogLikelihood(Contents[j].Tables, Contents[j].CharsetId)`. So every model separately looks up the text's singles, pairs and triples in its own tables and then runs its scalar sum. `PlainScores` already works differently. It takes models `kLanes` at a time, fills a `CLaneRows` block through `FillRows` over the shared `Indexes`, and adds the lanes together. The robust path misses out on both the shared index lookups and the vector arithmetic, and with a large model set that cost dominates.

I'll give the model set a robust counterpart to `PlainScores`, with the same shape. Blocks of `kLanes` models get their singles, pairs and triples written into the rows, and `AddRobustTerms` accumulates each lane into a `RobustSums` per block. `Rank` then copies the per-model results back into `scores` through `LoadedFiles[m]`, because the model index and the file index differ. I could instead keep `LogLikelihood` and only run it on several threads. That leaves the arithmetic scalar and keeps a second, separate way to resolve a model's values, so I prefer to reuse the lane machinery. The 256 identity keys for singles are now needed by both scoring functions, so I'll move them out of `PlainScores` into a namespace-level constant built once.

Triples are where memory goes. A block's rows take `kLanes` doubles per triple, so the robust text is cut into chunks of at most `kMostRobustTriplesAtOnce` triples. The outer loop goes over chunks and the inner loop over blocks. Each chunk's triple keys are computed once, before the block loop, and reused by every block. `CLaneRows::Reset` currently takes only a `CPreparedText`. It needs an overload that takes a pair count and a triple count, with the prepared-text version forwarding to it. I fill the pair rows from `text.PairKeys()` but size them from `chunk.PairCount()`, so I have to confirm that those two agree.

The hard requirement is bit-identical results. Each lane has to run the same IEEE operations in the same order as one model scored alone, summing in triple order across chunks and using no fused operations. Otherwise scores near a tie could swap order depending on how many models are loaded. The charset decides how a model predicts, so I pass a per-lane array of charset ids taken from `Contents[LoadedFiles[m]].CharsetId`. In the last, partial block the unused lanes keep id 0 and default rows. Their results are never read, but they must not fault. With no loaded models there are no blocks and the result is empty.

The file-based ranking has the same problem. It should move from the per-file `LogLikelihood` to reading each file straight into its lane, chunk by chunk. That means the lane writer that lives in the side-by-side code has to work for a robust chunk as well as a prepared text. That path also has to clear a lane for a file that reads only partly, so that half-written content is not scored.

Tests should pin down several things. First, for a set of models whose count is not a multiple of `kLanes` (for example 1, `kLanes - 1` and `kLanes + 1`), each robust score equals bit for bit the score from scoring that model alone. Second, a text with more distinct triples than one chunk holds scores the same as if it were scored in one piece, which is what the old single-model code gave. Third, scoring from the loaded image and scoring from files give the same values. Finally, `Rank`'s relative likelihoods for ordinary texts must not change.